Every device message passing through MessagePath::fromDevice pays for a learned-route lookup, including an extra copy, even when the port has no learned routes at all. The common case, with no routes, should carry each message through with a single copy, and routing behaviour should not change.

Today, for each message that survives the filter and echo checks, fromDevice calls applyLearned(m, t.routes) unconditionally. Then it either moves the matched message out or falls back to rewriter.rewrite(m). When t.routes is empty nothing can match, so the call is pure overhead. Probably it copies the message into its result before giving up, which means two copies per message on the hot path. I'll guard the call and use a default-constructed LearnedResult when there are no routes. That relies on a default LearnedResult having matched false, which I still need to confirm in its definition. I prefer a check at the call site to an early return inside applyLearned, because the result type would still need building and possibly copying there.

Behaviour with routes present is unchanged, and so are velocity curving and the rewriter fallback. A test should cover a port with empty routes, checking that output equals the rewriter result and that note-on velocity is still curved. A second test should check that a port with a learned route still takes the matched path.